When a program or performance is requested from the synth into the librarian's selected slot, a dump that cannot be kept disappears without a word. This happens when the left pane holds no bank of that kind or the selected row lies outside the bank. The request still goes out, and after a reply the bank can even be marked unsaved although nothing changed. Before a request is sent, the librarian should say that the dump could not be kept, with a short "Not stored: ..." status giving the reason. Only a dump that was actually stored should mark the bank unsaved.

Today `setSysexDatatoSelectedSlot` returns nothing. It works out the dump's kind from the first message and compares it with `patchType` before taking `lock_`. Under the lock it looks up the bank at `upperFileIndex` and checks the bank's type and the slot against `bankSizeOfKind`. Any failure is a bare `return`. Callers cannot tell a stored dump from a dropped one, so the request jobs treat any reply as success and call `SetLibrarianStatusUnsaved(true)`. They also send the request even when the answer has nowhere to go. Single-program requests already had a quiet `sendable` early return, but it said nothing to the user.

The fix is to turn the outcome into a value. A small three-way result covers it: stored, no bank of this kind open, or row outside the bank. A helper maps each refusal to its status text ("Not stored: no bank of this kind open" and "Not stored: selected row is outside the bank"). The store returns that result. The midi-in side can then keep it in the manager's `librarianStore`, and the jobs can report it; how the dispatcher records it still needs a look. A second entry point, `canStoreInSelectedSlot`, runs the same checks without storing. The jobs ask it first, so nothing is requested that cannot be kept. On refusal they disarm the librarian receivers and show the reason. I could have kept the `sendable` pattern and copied the checks into each job. But then the jobs and the store would each have their own rules, and they would drift apart.

To keep both entry points on one rule, I am folding the lookup into a single private `leftBankOfKind(kind)` that runs under `lock_`. It returns null in four cases. The first is a kind of `kNoPatchKind`. The second is a kind different from `patchType`. The third is an index outside `filesOfType(kind)` or pointing at a null entry. The fourth is a bank whose own `type` differs. The kind-against-`patchType` comparison now happens inside the lock together with the rest, not before the copy. The slot check stays separate, so the two refusals remain distinct.

The old `leftBank()` only accepted `kProgramKind` and `kPerformanceKind`, and it did not check the bank's own type or a null entry. I am replacing it in `cloneLeftBank` and `paneNotice` with `leftBankOfKind(patchType.load())`. For those two kinds the result is the same or stricter. For any other non-none type the new lookup could return a bank where the old one returned null. That is probably harmless, but whether `filesOfType` ever holds such banks needs a check. `leftBankOfKind` returns a non-const pointer so the store can resize and write, which is why it is declared const but hands out mutable data.

There are some edge cases. A null or empty `received` has no kind to report, so it comes back as no bank of this kind; I will leave that as is. A slot equal to the bank size, as well as a negative slot, must give row-outside-bank. The store still resizes `patches` to the full bank size before writing. The selection can change between the pre-check and the reply, which is exactly why the store reports its own result and the jobs read that rather than trusting the pre-check. The performance job must report a reply that landed during the last probing step before it announces the time-out.

The header needs the enum, the refusal helper and the new declarations. The job helpers (`LibrarianCanReceive`, `ReportLibrarianStore`) and the request jobs change alongside. Tests should cover several results from both `canStoreInSelectedSlot` and the store itself. They should give no bank of this kind when `patchType` differs, when `upperFileIndex` is out of range or its entry is null, and when the bank's type mismatches. They should give row outside the bank for slot -1 and slot equal to `bankSizeOfKind`. And they should give stored, with the copy in place, for a valid slot. A further test should check the refusal strings, and that stored maps to an empty string.